mrb500ctl and the main window do the same commissioning work (backup, review, upload, restore) but no longer behave alike. When `mrb500ctl diff` lists differences, the panel's maneuvers should carry the zone names from the loaded file, as the window's do. When an upload stops because the panel could not be backed up, the message should end by telling the user that they can go on without a backup with `--no-backup`. A download failure should not say this. The command-line tests should check both behaviours and should stop repeating checks that belong to the shared workflow.

The transfer tests for mrb500ctl drive the real binary against a simulated panel and check exit codes, stdout and stderr. Today commands_exitAndReport_data has rows for a port held by another program, a port that is a regular file, and a panel that refuses with status 5. The first of these needs a QSerialPort opened inside the test. A "HELD" placeholder is swapped for the port name in the argument loop so the port is busy when the binary runs. These rows test how a failed transfer is worded and classified. Those rules are meant to be the same for the window and the command line. The new commissioning workflow test runs one workflow for both, with scripted answers, and its "fault" column covers the panel, the backup folder and the configuration. So these port and refusal cases probably belong there now. I am dropping them here, along with the QSerialPort include and the HELD swap. The loop then only replaces PORT and DIR. The window's commissioning test is trimmed the same way, losing its backup-count and backup-content checks.

The command line still owns two things: how it names maneuvers in a diff, and what it tells the user when an upload cannot back up the panel. Both have to be checked end to end here.

For naming, the window already labels the panel's maneuvers with the file's zone names. The panel itself does not hold those names, so a diff that names only the file's side gives the two sides different labels. In upload_backsUpShowsChangesAndTraces I build a variant of school.xml. It has a ZoneNames block naming zone 1 "Gimnasio", inserted before `<Maniobras>`. I also change `delay="60"` to `delay="62"` so the diff has a real difference to report and does not print "no differences". I then run `diff` against the panel and count "[zone 1 Gimnasio]" in stdout. I expect exactly 2. My guess is that the changed maneuver is printed once for the file and once for the panel, so a count of 1 would mean the panel side still shows a bare zone. I count the tag rather than only checking that it appears, so that this case fails.

For the backup failure, the user's way forward is their own choice: they can upload without a backup. That is only worth saying for an upload, because a download writes nothing to the panel. In commands_exitAndReport I add a check after the startsWith comparison. It asserts that stderr ends with "; to upload without a backup, use --no-backup\n" exactly when the first argument is "upload". The comparison runs both ways, so a download row that picked up the hint would fail as well. The existing rows still match by prefix. The "does not exist" row, for example, expects text up to "no backup was taken\n", and the hint has to come after that prefix.

One edge case is that the check applies to every row in that data set. That is fine if every upload row there fails while the panel is being read. That probably holds, since the comment in that test says the panel was read and stdout must stay empty ("neither downloaded nor backup saved"). I should go over the remaining rows to confirm that no upload row there fails later, after writing has started. The removed "panel refuses" row was one of those, with the panel left "partly written", and it would not fit this rule.

Outside this file, the command-line program has to route diff and upload through the shared workflow so that it picks up the zone names and the backup question. The workflow test needs to cover the port-in-use, not-a-serial-device and refusal cases I am removing here. I still need to check that it does.